The test harness that runs a child held inside one call cannot yet express two needs. The quick_exit test is flaky under load: the test waits for the helper to say it was refused and only then releases the hold, and that round trip may miss the undo's wait. The helper should be able to let its own hold go. Tests also need a child whose standard output is a small pipe nobody reads, so a knock's write blocks with the stream lock held, and a child that holds nothing. A child that ended before its release or its input should fail the test, naming how it ended.

Today hold_spec carries call, path, when, file_size_limit and user. The child is held at the first matching call. The test releases it through release(), which writes to the release pipe whose writing end the parent keeps. Standard output and error are always captured. The quick_exit writer test waits for "refused: the process is ending" on the output and then calls release(). That is two hops, child to test and test to child, and the undo's wait has to outlast both. Under load it may not, which is why the hold must be let go from inside the child.

I add child_releases. With it, the child inherits the writing end of the release pipe, and its fd number goes in HOLD_RELEASE_WRITE_FD, so the helper writes one byte itself. Another way would be a longer timeout in the undo, but that changes production behaviour to suit a test. Passing the fd keeps the existing release mechanism. The preload reads the same pipe either way, so one byte from either side ends the hold. The header has to say this, and the fd must not be closed on exec only when the flag is set. Otherwise the child would keep the pipe open and the parent could not see the end.

The second need is stdout_unread. The child's standard output becomes a pipe of one page (4096 bytes) that nobody reads, so that once it fills, a write there blocks. I keep the reading end in unread_out_fd_ so the pipe stays open and the write blocks rather than failing with EPIPE. Then it is closed when the object goes. Those app tests block on output instead of a held file, so they want no hold at all. An empty call should hold nothing, and the constructor should return at once instead of waiting up to 10 s. So call and path get empty default initialisers like when, and designated initialisers work in the test.

For edge cases, a child that ended before release() or before its standard input was written used to be silent, or could raise SIGPIPE in the test process. Now it fails the test with how the child ended, and this process goes on, so writes to a dead child's pipe must not kill the runner. release() stays once-only, and later calls do nothing. If the child released itself, a later release() is probably harmless, but the quick_exit test simply stops calling it.

Tests should pin down three things. First, the quick_exit case still exits 0 and leaves only target.txt with the old contents, with the refusal now checked in the collected output. Second, the app case ends cleanly while a thread is blocked writing stdout, through the window's close and through Quit. Third, an empty-call spec returns without delay and holding() is false.